While a long operation runs, the program holds user input and replays it afterwards. The one exception is input meant for the "End" button, which acts at once. Today that exception is too broad. Any key sent to the window while End has the focus goes straight through, Tab included, even though Tab is meant for the next control. A held mouse wheel over the node list can take the focus away from End, yet a Space that follows it still clicks End ahead of the wheel. Only input that really clicks End should skip the queue. Everything else should stay held, in order.

Right now `EndsTheProgram` returns true for anything whose receiver is the widget itself. If the receiver is the widget's top-level window handle, pointer events are checked with `childAt` at the point. Any `QKeyEvent` passes as long as the widget has focus and no held event could move the focus. Two gaps follow from that. First, every key counts as a click: Tab, arrows, letters. Only Space and Select actually press a focused button, and any other key should be treated as input for whatever comes after it. Second, `MayMoveFocus` lists key presses and releases, mouse presses and double clicks, but not `QEvent::Wheel`. The test case suggests that a wheel over the node list combo takes the focus from End, so a held wheel has to block a later key from going through.

The fix keeps the single loop over `endsTheProgram_`. The early `receiver == widget` return goes away and becomes part of the receiver filter, so a key sent directly to the button gets the same checks as one sent to its window. Pointer events still pass when they are sent to the widget directly or land on it in its window. Keys must also pass a new Space/Select test before the focus and held-input checks are applied. I'm not adding Return or Enter. A QPushButton probably clicks on those only when it is a default or auto-default button, so Space and Select are the narrow, sure set. If End relies on Enter somewhere else, that needs a look.

The test should run two cases with End focused during the wait. The first is Tab on the window. The second is a wheel event sent to the node list, then Space. In both cases End has to keep the focus inside the callback, because the key must not have been delivered yet, and the program must not exit during the wait. Any popup the wheel opens should be closed afterwards.